The fake job program used by the tests has no way to kill the tool in the middle of a job, or to leave its file somewhere the tool cannot delete it. Without that, the journal's handling of an interrupted run and of undeletable files cannot be tested.

Act reads a verb and a value, and each verb plays one behaviour of a converter. fail-unless, for example, ends with 0 only if a path exists, and report-and-fail writes into the drop folder and ends with 3. I am adding two verbs. seal-folder chmods DIR to 0555 as the job's last act and ends with 70 if that fails, so the test can tell a broken setup apart from the case under test. kill-tool-once sends SIGKILL to getppid(), which should be the tool if the tool starts the job directly rather than through a shell. I still need to check that, and also whether the includes for chmod, kill and getppid are already there.

The "once" comes from a marker file. Append writes the marker before the kill, so when the tool is started again the same job ends with 0 and the rerun can finish. Tests should pin two things. After the kill, the journal should hold a row still marked running, with its pid, and the next start should deal with that row. A sealed folder should come out as a file the tool could not delete. These tests probably have to restore the folder's permissions so cleanup works, and they may behave differently when run as root.